The map file reader and the map file checker each judge a level entry by their own rules, and the two can disagree. The reader caps a shared prefix at an arbitrary 1 MiB, far above any real frame format's prefix. The checker has its own copy of the frame-size, grid and index checks. So a corrupt file can be refused on read yet reported by the checker with a different reason, or with none. A level the reader refuses should be reported by the checker for the same reason. The prefix limit should reflect what frame formats actually use.

Right now the reader's `LevelFits` in its anonymous namespace returns a bare bool. It rejects impossible frame sizes, empty grids, grids needing more pixels than `MaxLevelPixels(fileSize)` allows, prefixes over `kMaxPrefixSize` (1 << 20) or outside the file, and frame records outside the file. `CheckLevel` repeats most of these with its own messages and has no prefix-size cap at all. I plan to turn `LevelFits` into a public `LevelFault` that returns an optional reason string, with one message per rule: "impossible frame size", "empty grid", "more pixels than the file can hold", "frame index outside the file", "shared prefix longer than any frame format's", and "shared prefix outside the file". The prefix cap moves to a shared `kMaxSharedPrefixSize` tied to the frame formats rather than a loose guess. `ReadIndex` only tests whether a fault exists. The checker can then report the same reason text after "level N: ", so the two cannot drift apart again. The checker side still needs reworking to call it; I'll check the order it applies its own scale and grid-match rules.

In the hostile test, the old combined EXPECT hid which part failed. I'll return early when the reader is null or the info is unreadable. After that, I'll require the check to return Ok with problems listed. Whenever `LevelFault` names a fault for level 0, that exact "level 0: …" message must appear among the problems. I'll also add a mutation that sets the prefix size to `kMaxSharedPrefixSize + 1` while it stays inside the file, so that only the new cap catches it.